The natural-fertilizer list recalculates the register through its own paths: one after generating the list, another after a fertilizer is edited. These can drift from the register tab and the farm recalculation. The wanted outcome is that every entry point recalculates all plan parcels the same way.

Today NaturalListWidget::recalcRegister calls herd::recalcAllParcels. After an edit in openForm it calls plan::recalcRegisterAfterFertilizerChange, passing dialog.savedId(). That second routine walks each parcel with calc_h_el_rn, recalc_dz_pn and update_N_pn, then recalculates only that one fertilizer. Elsewhere, RegisterTab uses recalc_all_rn, and recalculateFarm calls recalc_all_rn twice and then recalc_saldo_all. The same work exists in several copies, each ordering the steps and collecting problems a little differently. A user can get different numbers depending on which button they press.

I plan to route both calls in this widget to plan::recalculateAllParcels(db, farmId, yearId), which is now the shared entry point. After an edit, the recalculation covers every parcel rather than being tied to the saved fertilizer. The savedId argument is dropped, and the per-fertilizer balance is presumably left to save_nn, whose comment says it stores the row and then its balance. I should still check that. The old declarations in the herd and plan headers have to go, and the headers should drop the requirements header without including the recalculation header instead. The report still goes to showRecalcProblems unchanged. A test should check that editing a fertilizer and then recalculating leaves the same stored values as a full recalculation of the farm.